Tables in RTF files with very large \cellx edges currently get cells of absurd width, because nothing bounds a cell. Each cell should be at most 22 inches wide, so that broken or hostile files cannot produce enormous tables. Later cells should keep their real widths.

Today `DocumentBuilder::endRow` turns each right edge into a width with `std::max(0, x - edge)`, so the only bound is the one below zero. The parser's `CellRight` case stores `twips(p)` for each of the first `MaxColumns` edges, also unbounded. A row like `\cellx40000\cellx60000` therefore gives a first column of 40000 twips. My fix is to clamp each width to between 0 and 31680 twips, which is 22 inches. I still advance `edge` to the real `x`, not the capped one, so the next cell is measured from where the file puts it. In that example the second cell stays at 20000 twips.

I also clamp the raw edge in the parser to ±31680 × `MaxColumns`. That is as far as the widest cells can reach side by side, and it keeps `x - edge` from growing without limit. It probably also avoids overflow in the subtraction. The test should load that two-cell row and pin both column constraints as fixed lengths of 31680/15 and 20000/15. That checks the cap and checks that the following edge is kept as given.